A peer that shares files starts an upload for every complete request and never refuses one, and each upload keeps a thread, a send buffer and a socket. Many peers that ask for files and never read them can make the process grow without limit. Running uploads should be capped at a sensible default that can be changed, and a request beyond the cap should be refused at once rather than queued.

PeerOptions already bounds connections whose request lines are still being read (maxPendingConnections), but nothing bounds uploads once a GET is handed to a worker. With blockSize at 1 << 20, a stalled reader can also hold up to a mebibyte of buffer. I am adding a default limit constant and an option beside the pending limit. The listener holds a counter of taken slots, and each upload record releases its slot when it ends. A GET that finds no free slot is closed unanswered. Queuing it would still keep its socket open, which is the cost I am trying to limit. I am also clamping the buffer in SendBlocks to the file's size, with a floor of 1 so empty files still work, and updating the blockSize comment to match.

A test should set the limit to 2 and open two stalled readers that both receive data. A third GET must then close quickly with no reply and no new upload record. After one reader leaves, the running count should fall to 1. The load test, which starts far more downloads at once than the limit allows, probably needs to retry the refused ones.